The held vacant-site and live-chain balances read rates of change left behind by whichever derivative evaluation ran last, not rates belonging to the state being evaluated. Trial evaluations, such as rejected steps or Jacobian columns, therefore leak into later ones, and the same state can give different derivatives. The derivatives should depend only on the time and state passed in.

Today SpeciesBalances finishes by copying yp into m.SPECIESRATE. MoveHeldPairs takes a mutable EngineModel and stores the vacant sites' derivative in m.POOLS[s].vacantRate "for the next evaluation". ChainExchange::startsRate is documented as "as of the last evaluation". So the lag terms in BalanceVacantSites and BalancedLiveChains see rates from a different point whenever the solver perturbs or rejects a step. The cause is state written during evaluation and read back later. Caching more carefully would not fix that, so I am removing both writes. MoveHeldPairs becomes const, and m.SPECIESRATE has to hold rates taken at the current state, computed before the balance reads them. Where that happens still needs a look.

HeldAtBalance also gets a guard that returns false when m.insideRun is not set, so calls made outside a run never hold a pair. I am replacing the local PositiveRoot with a shared NonNegativeRoot, keeping the c ≤ 0 case at zero. A test should evaluate the same state twice, with a perturbed evaluation in between, and expect identical derivatives.